When no plug-in offers the JESD204B core, the host tool only says "no plug-in offers the core". It does not say why. Usually the cause is a package that could not read its description file. A second copy of a plug-in library also goes unmentioned. Users need the real cause in the failure message and a warning about duplicate libraries, so they can fix their plug-in directory.

Today loadJesd204b fails with just "<dir>: no plug-in offers the <id> core" when plugins->jesd204b() returns null. Whatever the package logged about a missing or unreadable description file goes through Qt's message handler and never reaches the failure text. Duplicate libraries are silently loaded twice. The plugin loader side now collects load-time warnings into loadReports() and ignores each core a later library offers under an already-known id, recording a line for each in duplicates().

In this file I add CommandLine::warn, which prints each line to stderr prefixed with "ipcore-host <command>: warning:", matching fail's style. In loadJesd204b I call it with the duplicates right after a successful load. On a missing protocol I append ": " plus the first load report, since that is probably the root cause and later reports are likely follow-ons. With no reports the message stays exactly as before. The list command needs the same treatment. Tests should pin down the appended reason, the unchanged text when no report exists, and one warning per core a duplicate library offers again.